Picture decoding goes wrong in two ways. The imaging factory is made once, and COM is set up only on the thread that happens to ask first. The checker decodes on several threads at once and the window thread is single-threaded, so other threads use an object from an apartment they never joined. Also, whatever codec a system has installed can claim a file, so ICO, TIFF and similar files load on some machines and not on others. Each thread should decode correctly, and only BMP, PNG, JPEG and GIF should be read, through the system's own decoders.

Right now `Factory()` keeps one static `IWICImagingFactory` for the whole run. It is made inside a lambda that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, so only the first thread that decodes a picture ever sets up COM, and it puts that thread in a single-threaded apartment. Every later thread, including the checker's worker threads, then calls into a factory that belongs to that apartment without having joined COM at all. `DecodePicture` also hands the stream to `CreateDecoderFromStream` with no vendor given. That lets any registered codec claim the bytes, so what the menu shows depends on what the machine has installed.

For threading I want the setup to happen per thread, at the moment that thread needs it. I'll use a `thread_local` object whose constructor calls `CoInitializeEx` with `COINIT_MULTITHREADED` and whose destructor undoes it when the thread ends. I don't want callers to manage the apartment themselves. S_OK and S_FALSE both count as joined, and each needs a matching `CoUninitialize`. RPC_E_CHANGED_MODE means the thread is already single-threaded. That is the window thread, which `TApplication::Initialize` will now put in an STA explicitly, since windows and shell functions want one. In that case I must not uninitialize. I also must not cache a factory there, because the apartment belongs to whoever opened it and may be torn down before the thread's `thread_local` destructor runs. So in an STA each call makes a fresh factory. In the multithreaded case one factory is kept per thread and released before `CoUninitialize`. Every call returns an AddRef'd reference that the caller owns, which lets `DecodePicture` hold it in a `ComPtr` the same way in both cases.

I could instead keep one process-wide factory and join the MTA everywhere. But I can't force the window thread into the MTA, and sharing an object across apartments is exactly the fault I'm fixing. Keeping the per-thread object is simpler to reason about.

For the formats, `CheckPictureFile` has to refuse anything `DetectPictureFormat` doesn't recognise, with Qt's "Unsupported image format" message. Then I'll map the detected format to its container GUID and call `CreateDecoder` with `GUID_VendorMicrosoftBuiltIn`, which means only the built-in decoder is used. Because this path no longer sniffs the stream, the decoder needs an explicit `Initialize` on the stream. A failure there gets its own message, "Unable to read image data", since the container was already recognised. The `ContainerFormat` switch needs a return for `Unknown` so it compiles cleanly. I'll fall through to GIF: the earlier check means that case isn't reached in practice.

Tests should cover signature detection: the four accepted formats, including both GIF versions, and near-misses that must come back `Unknown`. Those near-misses are a truncated PNG signature, a JPEG start with no marker, GIF88a, ICO, both TIFF byte orders, JPEG XR, DDS, HEIF, WebP and PPM. Each unknown one must fail in `CheckPictureFile` with the exact message. A stronger test builds a real 2 x 2 ICO and a 1 x 1 TIFF, shows that an unrestricted `CreateDecoderFromStream` on the system does decode them, and checks that the menu still refuses them. It would also be worth decoding from several threads at once and from an STA thread to exercise both apartment paths.

Elsewhere, the ini file comment and the checker's encoding note get wording about the ANSI code page. That is unrelated to this file, but it is part of the same batch.